Pasting a block of values into the value list or into the matrix is not an undoable step today. Undo after a paste does not bring back what was there before. Import is also out of line with Open. It replaces all the data without first offering to save unsaved changes, and it keeps the old undo history, which now refers to data that is gone. A paste should undo and redo as a single step. Import should ask to save the way Open does, should leave the data untouched on Cancel, and should start a fresh history with nothing to undo and nothing counted as changed.

In App, PasteIntoValueList and PasteIntoMatrix go from validating the text straight to PlaceValues and StoreColumn, and neither records anything for undo. An Undo after a paste therefore skips over it to whatever was recorded earlier, or does nothing at all. App::Import picks a file, calls io::ImportFile and then ReplaceAllData, and it never calls AskToSaveChanges or StartNewHistory. Import can therefore drop unsaved work without asking, and it leaves undo steps behind that no longer apply to the new data.

The fix is to call RecordUndoStep once in each paste, after validation succeeds and before any values are written. A rejected paste then records nothing, and a multi-row or multi-column block counts as one step instead of one step per cell. For Import I want the same flow Open probably follows. It calls AskToSaveChanges first and returns false on Cancel before the file chooser opens. It calls StartNewHistory after ReplaceAllData, so undo is disabled and DataChanged() reports false. I prefer this to recording an undo step for the import itself, because Open already treats replacing the whole document as a new history, and Import should match it.

The test should do a list paste and then a matrix paste that widens the table. It checks that each Undo reverts exactly one paste, that the original 25 values come back, and that Redo restores the list paste. Then it imports a small CSV twice. On Cancel the data must be unchanged. On No the data must be the imported values, with undo disabled and no pending change. Both imports must have asked the question, so two questions are recorded.